When the server's queue is silenced, for example after a stall, the mixer still treats what it had already rendered as heard. A held tone resumes at full level with no rise, and a fade under way plays on. Afterwards, sound should restart cleanly, as if just begun, with nothing left over from before.

Today the mixer keeps going from Position() as though every rendered frame reached the listener. Once the queue that held those frames has been silenced, that assumption is wrong. A voice already at full level comes back abruptly with no ramp. A voice in `fading` finishes a fade-out of sound nobody heard. I want a way to tell the mixer that what was rendered is lost. It should clear `s.fading`, set the current voice's `rise` back to 0 so it ramps in again, and move `inputFrame_` to the current position so no rewind can go back before this point.

There is an edge case once `rise` is 0. If the voice is cut right after the hush, FadeOut would still start a fade from `gainNow`, which is a level that was never actually heard. So FadeOut must also require `rise != 0`, and a voice that has not begun to rise then simply ends.

The test should cover three cases. First, a tone held through a hush ramps in by `Shape(k)` over `kRamp` frames, and `RewindTo` before the hush fails. Second, a fade under way is silent after a hush. Third, a tone turned off right after a hush makes no sound.